The "m" / "m:ss" formatting of remaining minutes lives as a private helper inside the account-line table code. Other places that show minutes cannot reuse it. They would have to copy it and risk drifting apart. Make this formatting a shared utility so every display renders minutes and seconds identically.

Today the file has a file-local `minutesCell(const TIssa &)`. It returns an empty string when both `Minutes` and `Seconds` are 0. It returns just the minutes when seconds are 0, and otherwise "%d:%.2d". It is tied to `TIssa`, so nothing else can call it without an account record. The other number formatters, `minuteForm` and `formatRounded`, already live in a shared formatting header. So I'm moving this one next to them as `minutesAndSeconds(int minutes, int seconds)`. Taking plain ints rather than the struct keeps it independent of the account type and usable from any view.

The behaviour must stay byte-for-byte the same. Both zeros give an empty cell. Zero seconds gives a bare number. Otherwise the seconds are zero-padded to two digits, for example 5:07. In `accountLine` I'll call the new function with `i.Minutes, i.Seconds` and delete the local helper. A unit test on the shared function should pin those three cases, and also a case with minutes 0 and seconds non-zero, which gives "0:ss".